The Help/Reference menu offers only three voiced lessons: small, middle and big bells. Lessons on the full trezvon, on writing your own exercises and on ear-and-hand training exist as voiced pages but cannot be opened from the menu. Add them as lessons 4–6 so users can reach them.

In connectHandlers the menu actions are wired through the on() helper. Each of nLesson1 to nLesson3 triggers a handler that calls lessons()->showVoicedPage with its lesson tag. The menu knows nothing about the trezvon, writing and training lessons. So there is no action, no handler and no connection for them. The fix mirrors the existing pattern. Three actions are created in createMenus after nLesson3 and before the separator. Three members are declared next to the others. Three handler slots are added, and each calls showVoicedPage with kTrezvon, kWriting or kTraining. Here I connect them right after nLesson3's handler.

A loop over the voiced tags is an alternative, but the one-line-per-action style is what the code already uses. Keeping that style keeps captions and object names searchable. If a connection is missing, the click silently does nothing. Tests should therefore check the exact captions. They should also check that each new action opens its own page, for example Voice/trezvon.htm, with the matching tag.